The rules for which destination options cannot go together (-i, -a, -I, -6, -e) live only in the command-line parser, along with a Linux-only check for raw Ethernet. Any other way of picking destinations cannot reuse these rules without copying them, and copies drift apart. The rules and their exact usage messages should be defined once, next to the destination logic, so the parser and anything else that chooses destinations reject the same combinations with the same words.

Today the parser's conflict() reads plan_.settings directly. When -e is set it defers to ethernet_conflict(), which refuses builds without raw Ethernet support (a file-level kRawEthernet constant, true only on __linux__), rejects -i, -a or -6 alongside -e, and requires -I. Otherwise it rejects -6 with -i or -a, -I with -i or -a, and -a with -i. These rules are about destinations, not parsing. The destinations module already has a DestinationChoice struct carrying exactly these five fields, with from_interfaces() beside it, so the rules belong there too.

I'll add destination_conflict(const DestinationChoice &), declared in the header with a comment saying it returns the usage error or an empty string, and move the whole rule set into it, kRawEthernet included, as a constant local to the function. conflict() then builds a DestinationChoice from s.address, s.all_interfaces, s.iface, s.ipv6 and s.ethernet and returns the result. The parser drops its kRawEthernet block and must include destinations.h. The destinations source needs <initializer_list> and <utility> for the pair loop. Computing the "-i"/"-a" suffix once up front is harmless: it is only used in branches where one of the two is set, and address wins when both are, as before.

The message text and the order of the checks must stay exactly as they are, because users see these strings. Tests should pin each conflict message for its pair of options, the -e case that lacks -I, the non-Linux -e refusal, and the empty string for valid sets. They should call the new function directly and also go through the command line to show the parser's behaviour is unchanged.